A grid column with a display format such as "0.0000" formats float fields correctly, but ignores the format for exact-decimal (Numeric) fields. Those fields keep their raw text, so "7" shows as "7" and not "7.0000". The format should apply to both kinds the same way, so money and price columns line up no matter how the field is stored.

In DataGrid::Private::cellText, the display format is applied only when isNumeric(v) holds, and then through numfmt::formatFloat on v.toDouble(). A Numeric field keeps its exact value as a string, so probably isNumeric rejects it and the code falls through to fieldText. The cell then shows the stored text as it is. My fix is a second branch after the existing one. When a display format is set and the dataset's fieldDef(f).kind is FieldKind::Numeric, I parse the string with toDouble(&ok) and pass the result to the same formatter. If parsing fails, I keep the old fieldText output and don't print a bogus zero. I don't widen isNumeric itself, because the format should follow the field's declared kind, not whatever any string happens to look like. I also check ds() before asking for the field definition.

The test is a data-driven grid test on a MemTable. It covers a Numeric "1.8440", whose trailing zero must survive; a Numeric "7", which must be padded to "7.0000"; and a Float 2.5, which must become "2.5000". Together these pin down that the two kinds now render alike.